When the app is stopped while tunnels are running (the bench test kills it), the frpc configuration files, which contain the frp token, stay on disk. The next start should find and delete any such leftovers, so secrets don't linger, and log how many it removed.

This test already starts ostrel with OSTREL_BENCH_START_TUNNELS set, waits for tunnels, and stops the process. Afterwards it checks that the onboarding preference was stored. Each running tunnel has a configuration file written for frpc, and those files hold the frp token. When the process is terminated they probably are not cleaned up, because no shutdown path runs. A cleanup on exit cannot be relied on here, so I want the FrpcManager to sweep its configuration directory on startup and remove files left by an earlier run, before any new tunnel writes its own. That sweep must not delete files belonging to tunnels this run starts, so it has to happen before tunnels launch.

The test should extend the existing scenario rather than duplicate its setup. First it checks that every path in configs still exists after the stop. Then it drops OSTREL_BENCH_START_TUNNELS so no new configs are written and restarts the program. It waits for "[Bench] first popover frame" and expects the log line "[FrpcManager] removed 3 frpc configuration file(s) left by an earlier run". Finally it checks that every one of the files is gone, then terminates the process and waits for it to finish.